The file-access test keeps its own helper for turning strace's \xNN-escaped strings back into paths. It walks the string in fixed steps and parses each byte manually. Replace it with the standard Qt hex decoding so the test is shorter and easier to trust, with no change in behaviour.

At the moment `decode` walks the captured strace string four characters at a time. For each step it takes the two hex digits after the `\x` prefix, converts them with `toInt(nullptr, 16)` and builds up a `QByteArray`, then passes the bytes to `QFile::decodeName`. The loop condition is `i + 3 < s.size()`. Writing the indexing by hand means a reader has to check it, and a bad digit quietly becomes a 0 byte. Because strace runs with -xx, every byte comes out as `\xNN`. So I can strip the `\x` markers, hand the remaining hex text to `QByteArray::fromHex`, and still decode it with `QFile::decodeName`. That is a single call at the place where paths are gathered, and the helper can go.

An empty capture still decodes to an empty path, and that path is resolved against `home` as before. I keep the comment about -xx next to the call, because the stripping only works given that format. The paths and the read-only and settings-folder assertions do not change, so the existing test run is the check that decoding still gives the same paths.